When the setup screen's save fails and the run then goes on to the game's screen or the picture viewer, the second screen's key script starts and wipes the failure the run had noted. Today, carrying that failure across is done by hand, passing a flag from setup to each later entry point. A failure should belong to the whole run, whichever screen it ends on, and nothing should have to re-note it. Separately, a g++ 12 -O3 build warns (-Wrestrict) on how the key-script refusal messages build a quoted token.

At present keys_script_init calls verdict_forget_failure every time a screen's key script starts. That is why main_run keeps a setup_failed flag. run_setup fills it from verdict_failed, and run_screen and run_viewer take it back, so that run_screen calls verdict_note_failed again after its own keys_script_init. This is a round trip that exists only because the key-script start forgets the verdict. The simpler model is that the verdict is the run's and not a screen's. So I drop the forget call from keys_script_init. Then the setup save's failure just stays noted, the flag plumbing goes away, run_setup reads verdict_failed directly, and run_viewer bases its status on it. verdict_forget_failure stays for a test that runs several runs' worth in one process. Both headers' comments need rewording to match. I should check that no other caller relied on keys_script_init clearing a failure, for example something that starts a second script within one run and expects a clean slate.

Separately, the refusal messages in parse_codes build "'" + console_printable(...) + "'". With g++ 12 at -O3, the const char* + std::string&& overload trips -Wrestrict with an overlapping-copy complaint. I'll build the quoted token in a small helper that starts from a one-character string and appends the printable token and the closing quote piece by piece. The three call sites become quoted(tok) concatenations, and the message texts stay as they are.

A test should pin down a few things. A failed setup save followed by the game screen or the viewer must still exit with status 1. The refusal texts for an unknown token and for the two "repeats no key" cases must keep their exact wording and quotes.